The page benchmark compares how long it takes to open a page and draw its visible thumbnails against decoding the same thumbnails alone. That comparison looks unfair. The helper that waits for the page to finish keeps polling on the main thread every few milliseconds, so it takes CPU away from the decoding threads in a way the real window never does. The baseline also only measures decoding while keeping every picture. The numbers should reflect real behaviour, so we can tell whether the page is actually slow.

Today Await loops on QApplication::processEvents with AllEvents and a 5 ms limit until done() holds or limitMs passes. That is a busy poll. Between events the main thread spins instead of sleeping, and on a machine with few cores it competes with the threads decoding thumbnails. The open-to-drawn time and its CPU figure then include overhead that the window's real event loop does not have. I want Await to block with WaitForMoreEvents the way a normal event loop does. One edge case is the timeout. With WaitForMoreEvents, processEvents returns only when some event arrives, so the elapsed check can run late. The decoders post completion events and the page repaints, so events should keep coming. I still need to check that nothing in the flow goes silent before done() turns true, because a silent stall could hang past limitMs.

The second issue is the "alone" baseline in PageBench. It decodes every visible row and, going by the comment I plan to add, keeps the pictures. A tighter loop that drops each QImage right away lets the allocator reuse the same memory every time. That shows how much of the gap comes from fresh allocations, which pictures kept on screen cannot avoid.

So I add a second timed loop over first..last. It reads each cached file through RealFileStore and cache.CacheFileName, decodes it into a local QImage, and lets it go. I print its time and openMs divided by it, guarded with std::max against a zero divisor, as an extra line. The existing goal lines stay as they are, so the goal and ratio checks do not change meaning.